The EQ graph's painted axis labels ("12dB" … "-24dB", "20Hz" … "20kHz") and its grid lines do not follow the skin. The graph sits on a group panel, but its labels don't take the page's body text colour the way the captions do. On some skins they can fall below the 4.5 : 1 WCAG contrast that every other page text meets. The labels should read on the plot in every skin, and the grid lines should suit dark and light panels alike.

The page style sheet template already styles the "eq_curve" frame with the group panel colour and border. It does nothing for the grid widget that paints the axis labels and lines, so that widget keeps whatever colours it starts with, whatever the skin. NyEqGrid exposes a colorText and a colorBorder; the test reads the text colour through GetColorText. So the cleanest fix is to set those as qproperties from the same style sheet that colours the panels. That keeps the label colour tied to the body text (%1), the same source the PageGroup labels use, rather than hard-coding colours inside the grid or pushing them from code on every skin switch. I still need to confirm that the grid's properties are declared so that qproperty-colorText and qproperty-colorBorder in the style sheet reach them.

For the grid lines I add a twelfth placeholder with its own colour chosen by the existing dark test: a muted grey-blue for dark bodies and a light grey for light ones. The grid lines sit between the plot and the labels, so they should be visible but not loud. QString::arg takes at most nine strings per call, so the colour goes into the second arg call next to selection and selected list text. The numbering stays consecutive, and the header comment lists %12 and says why the labels borrow the body colour.

The test should run for every skin. It should show the window and find the grid through the window's Eq graph. It should check that the grid is visible. Then it compares the pixels with the labels drawn in their colour against the same pixels with the text colour made transparent, and requires 4.5 : 1 contrast against the plot behind them.